The welcome window that greets the player on the meadow sits too far to the right of the screen. It should open further left, still left of the middle, so it reads naturally over the meadow. The tests checking its placement and its Close button need to follow it there.

The playthrough test currently looks for the window's moon in an 80×80 capture at x=550, y=100 and clicks Close at (704, 264). The archive test asserts that welcome->GetX1() is greater than 400. The window's placement is moving 140 pixels left, so these numbers have to shift with it. The moon capture moves to x=410, the Close click moves to (564, 264), and the y values stay where they are. The archive check loosens to GetX1() greater than 250. I keep that as a lower bound rather than an exact position so that small layout tweaks don't break it.

The placement itself, probably in the meadow's Lua or the window layout, still needs a look to confirm the exact offset. The test should establish three things. The moon is visible at the new spot while the window is open. It drops below 5% there after Close is clicked. Grass then dominates the upper screen.